Several list and table views paint text at a fixed font with no regard for the room it gets. Long site-preload lines, task names and report-table cells overflow, overlap the distance text or status icon, or get clipped. Each text should keep its normal font where it fits and shrink only as far as needed to fit its space.

In this header, FitToLine walks down from a start size to a fixed floor of kLineFitFloor (11 points), and FitToBox starts from a point size it is given. Neither suits a delegate that already has a font from the style or view and only wants that font shrunk until a one-line text fits a width. Tiny or roomy cells also need a floor other than 11. So I give FitToLine an optional floorPointSize, with kLineFitFloor as the default, so existing callers are unchanged. I also add ShrinkByOneStep, which keeps the font's unit: one pixel off a pixel-sized font, one point off a point-sized font, and false at 1. On top of it I add FitToWidth, which keeps shrinking while horizontalAdvance on the device is wider than the room.

The callers come next. The site-preload delegate sizes the distance first, then gives the middle line what remains after a gap. The task delegate wraps a name onto two lines before it shrinks. The report table loops the same step against the wrapped height. Tests should pin the pixel-versus-point behaviour, the stop at 1, the unchanged font when the text already fits, and the custom floor.